Writing a store is slower than it should be because every sample goes through an out-of-line call to convert counts to 32-bit volts. That conversion is tiny and runs once per sample. Make it cheap to call per sample without changing what it returns.

Today `FittedVolts` is declared in the header and defined in the source file next to `IsDisplayed` and `ClearVolts`. It converts counts with `CountsToVolts` using the channel's Vdiv and Offset. It returns nothing unless the absolute value is within float's max, and that check is written as a negated `<=` so a NaN also yields nothing. A store calls it for every sample it writes. Because the body sits in another translation unit, the compiler probably cannot inline it into that loop unless link-time optimisation is on. I'd rather move the body into the header as an inline function than rely on build settings or hand-copy the arithmetic into each caller.

The body stays exactly the same, including the NaN-rejecting comparison. The header now needs <cmath> and <limits>. `CountsToVolts` and `ChannelSetup` must be declared before it in the header, which still needs a look. The definition in the source file has to go to avoid a redefinition. Its includes there may become unused. A test should pin down that values at float max pass, values just past it, infinity and NaN give nullopt, and ordinary counts give the same floats as before.